Loading a large Worker journal today means building or copying whole JSON objects and arrays, which costs a lot of memory for big files. We need to walk one object's members, or one array's elements, a value at a time and in order, with the surrounding structure still checked, so large text never has to be held twice.

The header already offers CheckedRawMembers, which returns every member's raw text as a vector of pairs, and TopLevelMemberText and FirstValueText, which only locate values without validating them. None of them lets a caller handle one value and move on. The journal side is moving to pieces written in order and a digest read a block at a time, so the load probably should not copy every member up front either. I will add a visitor walk over an object and a matching one over an array. Each takes a std::function, so the header needs <functional>. The visitor gets the decoded member name and the exact text of the value, and it parses that value itself. A visitor fits better than a second vector-returning call because the caller decides what to keep. Both walks can share one routine, and the array walk passes an empty name.

The walk must still check the text between the values. It has to refuse a missing colon, a missing value, a trailing comma, a non-string key, an unclosed bracket, a missing comma, a NUL between members, and anything except white space after the closing bracket. It must also refuse a value nested deeper than Parse accepts, and every one of these errors starts with "json: ". Empty brackets must never call the visitor. An escaped key must reach the visitor decoded. A visitor's error must stop the walk at once and come back unchanged. Tests should cover each of these cases.